The decoder is meant to read packed data ahead of where it is decoding, but only as far as that reading cannot be noticed: no callback, no switch to the next volume, no error reported for the entry. For an encrypted entry the decrypting input gives no such answer, so read-ahead stops at encryption. Encrypted input should report how far it can be read without visible effects, including when the underlying input is unlimited or already exhausted. It also needs a test.

The block-cipher input holds a decrypted buffer and fills it from the raw input one whole buffer at a time. Its new readableAhead answer has three parts. What is already decrypted, end_ minus pos_, is free to read. Beyond that it only counts whole buffers of what the raw input can give quietly, because a refill asks the raw input for a full buffer, and a partial one could run into a volume change or an error. If the raw input says UINT64_MAX, that passes through unchanged. Once done_ is set, no read has any effect, so the answer is UINT64_MAX too. I round down by buf_.size() rather than passing the raw figure through, because passing it through would overstate the quiet region.

The test needs a fake raw input whose quiet figure shrinks as it is read and can be set directly, plus a do-nothing decryptor. The expectations assume a 65536-byte buffer. With 150000 quiet bytes the answer should be two buffers. After a 10-byte read, it should be the rest of the first buffer plus one more whole buffer. Setting the raw input to UINT64_MAX must pass through.

Then I set quiet to 0 and read past the end. The read should return 300000 - 10 - 300000 % 16 bytes, since the trailing part that is not a whole cipher block is dropped. After that readableAhead must return UINT64_MAX, even though the raw input now says 0. That final check pins the done_ case.